When an opaque control panel covers part of the video, or the picture is painted at a size other than the frame's own, painting a planar frame converts the whole frame at native size and lets the painter stretch it. For a 1080p frame that costs many megabytes. Painting should stay cheap in these cases, and the panel's pixels must survive every repaint.

Today `FramePixels()` is a const accessor. For a planar frame it lazily converts the whole picture at its native size (`QSize()`) into the mutable `m_framePixels`. Both `CurrentFrame()` and the paint fallback share it. `PaintPlanarInPlace` gives up whenever the exposed region has a hole, such as under a panel that is not repainted, or when the width is not a multiple of 16. So with panels up, every paint falls back to a full-size conversion, and the painter then stretches it into its own buffers on top of that.

I'm splitting the two uses. `CurrentFrame()` converts fresh on each call and caches nothing, because reads are rare. A new non-const `PaintedPixels()` converts at `PictureSize()` in the same pass as the scaling. It converts again when the cached size differs, but keeps the native size when `PictureSize()` is empty, as with a zoom beyond the parent. That lets `m_framePixels` lose `mutable`.

The in-place path in the .cpp also needs to cope with a region that has holes and with odd widths itself, so it no longer bails on those. Whether `m_framePixels` is cleared on each new frame still needs a look.

A test should put an opaque green sibling over the picture, pause, and repaint. It should check that the panel's pixels stay green, and that every other pixel equals `CurrentFrame()` at the window's 160x90.